Timer 1 ticks coarsely on Windows because the default timer resolution is about 15.6 ms. That means a low Speed setting never reaches the period it asks for. Hold a finer resolution only while timer 1 runs, release it reliably, and log the tick Windows actually delivered, so users can see and report it.

Today start_bridge_timer starts the shell timer at tick_period_ms and marks the bridge timer running, and nothing else. Windows rounds that period up to its default timer granularity, and nobody can tell what the real tick was. I want the OS interface to request and release a finer timer resolution around every start and stop of timer 1. The app keeps a flag so it never requests twice and never releases something it did not get. If Windows refuses the request, bridging still goes ahead. I also want to log a tick line on each stop, and a whole-run line once at end_of_process.

This header is the test fake. It has to implement the two new overrides and expose what a test needs to check. That means how many requests are held now, the milliseconds of the last request, a count of unbalanced calls (a second begin while one is held, or an end with no begin or with other milliseconds), and a switch that refuses every begin. The test should walk Run!, a failed tick with its reconnects, and the end while bridging. It should run both granted and refused. It should check that held equals timer-running-and-not-refused and that unbalanced stays zero.